Today a journal applier is looked up only by a row's Act and Type. Nothing can tell apart the pay changes that share an Act and Type but differ by the change code in their first integer part. Files are not kept in step with the store transaction either. Files an applier creates or deletes stay as they are when its table writes roll back. The purge removes transaction folders even when its own transaction does not commit. A preparation abandoned halfway can leave its folder behind. The journal tests should require that files follow the fate of the transaction, and that a row's kind can also be chosen by its change code.

Right now the tests plug in behaviour through a small RAII helper. It calls TransAppliers().Set(act, type, applier) with a function of a const TTransRow&, and sets nullptr on the way out. That matches the old model: one function per Act and Type, or per Act with kAnyType. The journal is moving to kinds that are registered in TransKinds() under a key of Act, Type and an optional change code. An Apply hook there receives a step carrying the row and a record of file effects. The tests have to speak that model. The old helper's cleanup is also wrong for the new world. Kinds are registered at program start, so blindly removing a key such as "CHANG" 20 would drop a real kind for the rest of the run. My replacement registers a fake kind whose Apply calls a test function, and it puts back whatever kind it displaced. With no function, it registers a plain kind that has no Apply, to stand for a kind whose applier does not exist yet.

The selection test grows a third case. A kind registered for "TEST" 60 with code 7 must win for a type-60 renaming whose I1 is 7, alongside the existing rules of exact type before kAnyType. The fatal-path table gains the new ways of finding nothing. A kind with no Apply, a change code with no matching kind, and a coded row with no integer part at all must each end as "FATAL ERROR: Unknown error" with the row left at "ACT". Those are the cases where a lookup could quietly fall through to the wrong kind, so I want them pinned down.

The main new behaviour concerns files. The old header comment says files an applier creates or deletes stay as they are. The intent now is the opposite. An applier tells the step which folders and files it created and which paths to delete after the commit. I drive one applier through four outcomes: success, a plain 0, a reported fatal error, and an EDatabaseError thrown out. After a failure, the created album folder with its nested content and the note file must be gone. The folder and file marked for deletion must still exist. After a success it is the reverse. The parent Images folder must survive in every case, since only what the applier itself created may be removed. A data-change handler on TablejTrans lets me observe the moment the journal view refreshes, before a commit or after a rollback, and check that no deletion has happened yet.

A deletion that fails after the commit cannot undo anything, so it must be reported and must not stop the rest. I use UndeletableFile, skipping where the file system cannot make one. The status must still be "APPLY", with one -3 fatal error and the folders on either side deleted. A path that does not exist must not count as a failure.

The purge needs the same discipline. Its folder removals must wait for its commit. I make the view handler throw once to force a rollback, and then both transactions and both folders must remain. With the throw off, the purge counts 2, the handler sees the folders still present at refresh, and afterwards they are gone.

Finally, an abandoned writer that already made its folder and put a picture in it must leave no folder behind, not just no parts. The remaining tests switch mechanically to the new helper, reading step.Row where they used the row. I will also check that the header comments describe kinds rather than appliers.